FileRemover takes a thread count from its caller, then also asks the first file's file system how many threads suit it, and keeps the smaller of the two. The caller-supplied cap adds an extra setting with no clear owner. The file system of the first folder should decide the thread count alone.

Today the constructor stores `threads`, with negative values raised to zero, in `thread_limit_`, defaulting to `kThreads`. On the first `Remove`, it lowers that to `ThreadsFor(*folder)` with `std::min` and sets `limit_known_` so this happens once. The limit therefore comes from two sources. I want `ThreadsFor` alone to decide. That makes the number and the flag one piece of state, so I am folding them into a `std::optional<int>`: empty means the first file hasn't arrived yet, and a value means the file system has spoken. This avoids keeping a sentinel int next to a bool that can drift apart. The constructor becomes defaulted, and `<algorithm>` is no longer needed.

With the clamp gone, a `ThreadsFor` result of zero or below means `running < *thread_limit_` never holds, so no thread starts. I need to check how `Finish` and `DeleteNext` handle such a queue. Callers that pass a count need to be updated, and whether `kThreads` is still used elsewhere needs a look. Tests should pin down three things. The limit is taken from the first folder only, even when later folders sit on other file systems. One thread starts with the first file. Further threads start only while the queue exceeds `kBacklogPerThread` times the number running.